Two benchmarks each build their own "bands along circles" sample model, and the two copies have drifted apart. The converged-solver benchmark scales the level pattern with image size, but the fill-in sweep benchmark's copy does not, even though both describe the same contour-style input. Both benchmarks should take their samples from one shared model, with the same random layout and levels, so their numbers can be compared. Later changes to the model should then reach both benchmarks at once.

In this benchmark, `benchModel<Size>()` builds its planes inline. It seeds an `mt19937` with 2024 and lays 28 circles with positions in [0, Size) and radii scaled by Size/kSize. Every pixel within 1.5 of a circle is marked in `sparseness`, and its `depth` is set from `sin(r*0.03)*cos(c*0.05)`, where the frequencies are not scaled. The converged-solver benchmark has a private `bandModel(size)` with the same loop, except that it divides the frequencies by the scale. So the two copies differ, and they differ in ways that are easy to miss.

I plan to move that generator into a shared header as `bandModel(size, scale)` and call it from both benchmarks. The converged solver passes `size / 512.0`, which keeps its current behaviour. Here I pass 1.0 and move the `sparseness` and `depth` planes into `BenchModel`. That needs `<utility>` and assumes `Plane` is movable, which I should confirm. The derived vectors (`mask`, `depthLevels`, `start`) stay as they are and are still built from those planes. At the default Size of 512 a scale of 1.0 equals Size/kSize, so this benchmark's input should be the same as today's. I still need to check how the shared function applies scale to the radii and frequencies. I also need to see whether any other Size is instantiated here, because at other sizes the radii probably no longer scale with Size. The `<cmath>` and `<random>` includes are no longer needed in this file.

A check should confirm that at 512 the sparseness and depth planes match the old generator exactly, byte for byte. It should also confirm that the converged benchmark's model at each size is unchanged.